In this window the help icon (OLE2, the rules for working with the programs) opens its document in a bare dialog that only borrows the window's title. The keyboard also gets no handling for number fields, Enter or F1. The help document should open in a properly titled help window, "Общие правила работы с программами", and the keyboard should behave as it does in the other programs' windows.

Right now Form1's constructor runs buildCommands, Form_Load and buildExportActions, then wraps itself in common::ScaledForm. The OLE2 DocumentIcon receives only a name, a path and its parent. Its open() builds its own QDialog with a QTextBrowser and takes the title from window()->windowTitle(). DocumentIcon is moving to the shared common::showHelpDocument and will take an explicit title, so every call site must pass one. Here that is "Общие правила работы с программами", the same caption that goes with the icon's tooltip.

I also want a buildKeys step, declared in the header and implemented in window_keys.cpp, which probably handles number fields, Enter, F1 and the help icon, as in the reactor window. I call it after buildExportActions and before ScaledForm, so the key handling is wired before scaling wraps the form. It is worth checking that the help window keeps its title and can be opened again after it is closed, since m_window now becomes a QPointer.